The sources no longer match the formatting style the project's clang-format setup enforces. Includes are out of order, some lines run past the column limit, and tiny functions are spread over several lines. Running the formatter therefore produces noise in unrelated changes. The whole tree should come out clean under the formatter, with no change in behaviour, so future reviews show only real edits.

In this file the include of wexlor/codepage936.h sits before narrow_code.h, which breaks alphabetical order. The three-byte branch of DecodeUtf8ToNarrow builds its char16_t in one call to PutNarrowCode that runs too long. LoadTextFile is a one-statement function written over four lines, although the style keeps such functions on a single line. The same kinds of drift show up in the code page tables, the file I/O helpers and the tests. I'd rather run clang-format over every file than hand-edit a few spots, so the result can be reproduced and checked automatically.

The formatter would wreck the aligned case tables in the text file tests, so I fence those with clang-format off/on. In the random text generator the trailing comments end up after each break, which is acceptable. Putting wexlor/codepage936.h after the local headers is harmless only if every header includes what it needs, so I still need to build everything to confirm that. No new test is needed. The existing suite must pass untouched, and a check-mode formatter run should report nothing left to change.